The quality-model entry points (feature extraction, image scoring and the level check) each carry their own hand-written exception handling that turns allocation failure into ML_NO_MEMORY. The same pattern is copied across the library, and neighbouring modules already handle it in different ways, so the out-of-memory contract at the C boundary is hard to audit and easy to get wrong in new code. These functions should use the library's shared out-of-memory handling. Their observable results must not change: the same return codes, and output parameters left as they are today when a call fails.

Right now quality_extract_features, quality_model_image_score and quality_model_image_meets_level each wrap their work in a try block that catches std::bad_alloc and returns ML_NO_MEMORY. Any other status from extract_features or image_score is passed straight through. The project already has a shared helper in common/guarded_call.h, and one of the other matchlib sources already includes it. I'd rather route these three functions through zyl::GuardedCall with ML_NO_MEMORY as the fallback than keep three more copies of the same catch. A local macro or a file-private wrapper would only add another variant, and the aim is a single place that defines how exceptions become status codes.

The bodies become lambdas that capture by reference. Where a body has several return statements, as in feature extraction and the level check, I'll declare the lambda's return type as int so every branch agrees. The single-expression score call can let the type be deduced. Once nothing names std::bad_alloc, the include of <new> goes away. Whether GuardedCall catches only bad_alloc or more than that is for the helper to decide, and I should check it before claiming the behaviour is identical.

Some ordering has to stay exactly as it is. Argument checks and mlp_set_error(0) stay ahead of the guarded region. In meets_level, *out_flag is still zeroed before the guard, so an allocation failure leaves it at 0. In feature extraction, *out_values and *out_count are written only after extract_features returns ML_OK, and the Malloced holder frees the buffer if anything throws first. A test should force an allocation failure inside extract_features and image_score and check three things: the call returns ML_NO_MEMORY, out_values is left untouched, and out_flag stays 0. It should also confirm that non-OK codes and normal results pass through as before.